Listing output holds too much memory on large inputs. While rows arrive, the listing keeps every row's byte text as its own string, roughly three characters per code byte, even though those bytes already sit in the code being converted. For inputs with millions of instructions that extra copy adds up. The spool should hold much less per row. The written listing must stay exactly the same: the same aligned columns, the same blanks inside the byte text, and every text written as UTF-8.

Today `ListingSpool` keeps each row unpadded in blocks that a row never straddles. A row holds the instruction's size, from which the addresses follow, plus the byte and assembly texts as UTF-8. The byte text is redundant but for its blanks. It is the share's bytes written as two digits each, with blanks where the engine groups them. Rows come in the order of the code's instructions, so walking a pointer from the code's start forward by each row's size recovers a row's bytes. What I cannot recover is where the blanks fall. So a compact row should keep the size, those blank positions and the assembly text. I could store an offset into the code per row, but the ordering makes that unnecessary. The constructor therefore takes the code pointer, and the code has to outlive the spool. The converter creates the spool with `codeBytes.data()`, which lives for the whole conversion. I am renaming the block buffer from `texts` to `rows` because it holds whole rows, not only text.

Once the byte text is rebuilt only at write time, I no longer keep a finished line to size from. So I am adding an `assemblyWidth`, the longest assembly text, which bounds a line when cutting output into pieces. `addressWidth` and `byteWidth` still fix the padding. The existing test that writes every text as UTF-8 needs the code passed in. Tests should also pin that the rebuilt byte text matches the engine's grouping blank for blank, that a very long assembly line still comes out whole, and that addresses still advance by size.